When an instrument search ends without finding anything, whether nothing answers, the user aborts, or the search is torn down, the COM port is left set to the last port tried at 115200 baud. The user's configured port and baud rate are lost and must be set up again. Such a search should leave both as they were before it started.

Today Start() closes ComPort1 and sets the baud rate to SearchBaudRate, and each step sets the port being tried. Finish() only closes the port, and the destructor does the same when a search is still running. A successful search rightly leaves the port on the find for the panel to connect. An unsuccessful one leaves whatever was tried last, overwriting the user's settings. So Start() has to remember Port() and BaudRate(), after closing and before it changes the rate. Finish(false) and the destructor path then put both back after closing. Finish(true) keeps the found port at the search rate. Abort and dialog close probably end in Finish(false) or the destructor, so both paths have to be covered. I am not going to re-apply the stored settings from elsewhere, because the setting in force before the search is the one to give back. The header needs two members, and its comment should describe the new behaviour.

The tests should set a known port and rate, for example /dev/ttyUSB7 at 9600. After a failed or aborted search the port and rate should equal those values. After a find the port should be the found one and the rate 115200.